The prefix check (validUTF8Prefix) and the repair routine (validUTF8) each decode a multi-byte UTF-8 character on their own, with slightly different loops and bounds checks. Both must agree on when a character is whole, when it is broken partway, and when the text ends mid-character. Two copies of that logic can drift apart, and the prefix check and the repair would then disagree about the same input. The decoding of one character should live in one place that both use. Neither function's results should change: the same prefixes, the same replacements, and the same handling of a character cut short at the end.

Today both functions call utf8Needs on a non-ASCII lead byte, then walk the continuation bytes using the lo/hi range, which tightens only for the first continuation byte and is 0x80–0xBF after that. validUTF8Prefix rejects early with need >= n - i and then checks bytes. validUTF8 runs a loop bounded by i + k < n. Afterwards it sorts the outcome into three cases: whole (k > need), cut by the end (i + k >= n), or broken at k. The rules are the same, but they are written twice in different shapes.

I want one helper that takes the buffer, the lead position and the length, and reports one of three outcomes. A whole character gives its length. A broken one gives the count of bytes before the first offending byte, which is at least the lead, so a bad lead byte counts as 1. A character cut short by the end gives the bytes left. I considered returning just a length and letting callers check it against the end of the text. That would make each caller rebuild the cut check, which is the very duplication I am removing, so the helper carries explicit whole and cut flags.

Order inside the helper matters. At each k it must test i + k >= n before reading the byte. That matches the old repair loop: a bad byte seen before the end makes the character broken, not cut. For the prefix check any outcome other than whole returns i, so the order makes no difference there. For the repair, a broken character replaces [i, i + length) and moves on. A cut one replaces [i, n) depending on dropCutEnd and breaks. Once break is used, the old i = n assignment serves no purpose. The code after the loop appends from copied and probably does not read i, but I still need to confirm that.

Tests should cover these cases for both functions, with dropCutEnd both on and off:
- a lone invalid lead byte
- an out-of-range first continuation byte (for example an overlong or surrogate lead)
- a bad later continuation byte
- a truncated sequence at the very end
- a truncated sequence whose early byte is already bad

The last case must be treated as broken, not cut.